UI tests find a form's controls by their visible caption or window class. This breaks when two controls share a caption, when a control has no caption, or when a control sits on a settings page. Tests need a dependable way to reach any control by the name it has in the form's table.

Today the driver header offers findControl, which matches a descendant's exact text. Test helpers build on it in fragile ways. The layout check looks rows up by caption and skips rows without one. The item dialog grabs the first ComboBox or Edit child. The settings test counts repeated "..." captions and uses the first Edit it finds on a page. The form table already names every row, and the Win32 layer derives each control's command id from its row index through Win32Window::commandId. A lookup by that id does not depend on captions at all.

I'll declare controlWindow(form, table, name, index = -1) next to the other finders, which needs forms/Platform.h for FormTable. It finds the row whose name and index match, takes its command id, and walks every descendant with EnumChildWindows, because page controls are children of a picture box and not of the form. It returns nullptr for unknown names and for Line rows, which are drawn and have no window.

The layout helpers then drop the locator, map each rect into the control's own parent, and convert twips to the nearest pixel. A missing control should become a test failure, not a silent skip.